Opening a deflated entry from a zip archive costs more than it needs to. Today the entry's compressed bytes reach the one-pass inflater only after passing through minizip's piecewise reads, even though that data is bulk and needs no parsing. The raw stream should instead be read from the archive file in one go and inflated in a single pass. Results must not change: any entry whose one-pass inflation cannot be vouched for is still read through minizip and zlib. Name lookups where names keep their case should also stop copying the name.

Right now OpenArchiveFS builds a bare zlib_filefunc64_def, has platform::FillArchiveIoTable fill it with functions that open archives by NativePath, and gives it to ZipFS, which keeps it alive until unzClose runs. The table's opaque is null, so nothing outside minizip can get at the open file. ZipFile::LoadCurrentEntry receives only the unzFile and the libdeflate inflater. That means the raw deflate stream can only be read through minizip's own read path, which moves data in small pieces.

My plan is to swap the bare table for an owning object, platform::ArchiveIo. It builds the table, sets opaque to itself, and remembers the reader that OpenArchive creates, so ReadAt can read directly at an offset through the existing pread window. CloseArchive clears that pointer only when it matches the stream being closed, and ReadAt returns 0 when no archive is open. ZipFS keeps the ArchiveIo in io_ and passes io_.get() down to LoadCurrentEntry and ReadCurrentEntry. ReadRaw starts at unzGetCurrentFileZStreamPos64 and reads at most the declared size into a buffer that grows as data actually arrives, so memory follows the bytes really present rather than the header's claim. I keep the ArchiveIo on the heap because the table's opaque points at it, and the object must never move. I also keep the destructor's ordering rule, since the archive reads through the I/O and has to be closed first; only the comment's wording changes.

The name lookup changes too. NameKey takes its argument by value, so every OpenFile makes a copy even on Unix, where the key is the name unchanged. With if constexpr on kArchiveNamesIgnoreCase, case-sensitive builds look up the key directly. I switch NameKey's own test to if constexpr as well.

Edge cases to watch: a short ReadAt at end of file or on error has to stop the growth loop, and it does, because got ends up below capacity. Moving the reader's position in ReadAt probably clashes with minizip's notion of the current position, so I need to check that minizip always seeks before it reads. For tests, inflating through the direct path and through minizip should produce the same bytes. A truncated archive whose declared size is larger than the data must fall back and must not allocate the declared size. Lookups should behave the same with and without case folding.